Only game records get the careful write path today: the text goes to a temporary file that is then renamed over the target, so a failed write leaves the old file intact, and stray temporaries get cleaned up afterwards. Other code that needs to replace a whole file on disk with some bytes cannot use this and would have to write over the file directly or copy the logic. The same crash-tolerant whole-file replacement should be available to the rest of the program for arbitrary byte content, with failures reported as an error code.

Right now writeRecord does three things inline once the record text is built. It resolves a WriteTarget with writeTarget(recordPath(folder, name), ...). It calls writeOver, which makes a temporary via createTemporary and renames it over the target. It then calls removeLeftovers on the target's parent folder. All of these sit in the anonymous namespace, so nothing outside this file can reach them. writeOver also takes a const std::string&, which means a caller with other byte data has to build a string first.

I'll move that sequence into a public function that takes a path, the bytes, and the RecordFileSystem, and returns a std::error_code that is empty on success. writeOver will take a std::string_view; the std::string in writeRecord converts to it for free. writeRecord then collapses to a single if-with-initializer that hands the error to reasonText and failedWrite as before, and it keeps the '?' replacement warning. I'll leave writeTarget and writeOver private rather than exposing them, because callers would then have to repeat the resolve/write/cleanup order. The declaration has to go in the header, and I should check how writeOver reports failure, because the new function returns whatever error it set when it returns false. If writeOver ever returned false without setting an error, that failure would come back as success.

Tests: replacing an existing file leaves exactly the new bytes. A failure during the write or the rename keeps the old contents and leaves no temporary behind. A bad target path gives a non-empty error. Embedded NUL bytes in the view survive intact.